The list box cuts long cell texts to fit the column, and nothing lets the user read the rest. A cut cell should show its whole text when the pointer rests on it. A program should be able to give any cell its own hover text instead. The program also needs to size a column so that nothing in it is cut.

Today ListDelegate::paint places the text at a left offset: 4, or past the check box for checkbox cells. It elides the text into the room left after a 4-pixel right margin. The model answers only the display, accessible-text and check-state roles, so Qt never has a tooltip to show. I'll keep a help tag in CellData and have CellToolTip decide what the cell shows: the help tag if set, else the whole text if it overflows its room, else empty. The model returns that for Qt::ToolTipRole, or no value when it is empty. Setting the tag mustn't call InvalidateCell, so a CellTextPaint handler can set it without a redraw loop.

The overflow check and ColumnTextWidth have to use the same geometry as the painter. I'll pull the offset and room into static helpers on the delegate that all three share. A test pins a cut versus a whole text, the tooltip role, a help tag overriding and then clearing, and a column at ColumnTextWidth cutting nothing while 8 pixels narrower cuts again.